In the wake-time editor, the hour, minute and second fields are meant to be typed over. Clicking into a field with the mouse breaks this. Depending on where the click lands, the cursor is placed and the existing digits stay, so typing "07" into a full field gives the wrong result. The hour field, which already has the focus when the editor opens, does the same when it is clicked.

The wanted behaviour:
- The first click into any field selects its whole text, so typing replaces the value.
- A second click places the cursor as usual.
- The ordinary editing keys (Delete, Backspace, arrows, Home/End, cut, paste, select-all) keep working in these digits-only fields, as X11 delivers them.

Today Form3 installs itself as an event filter on each field and calls selectAll on FocusIn. That covers tabbing, but not a mouse click. On a click the focus-in arrives first and the text gets selected. Then QLineEdit's own mouse press handling places the cursor at the click position and drops the selection. There is a second case: the hour field already holds the focus when the editor opens, so a click into it brings no FocusIn at all. Also, refilling the fields through setText when the editor is opened again leaves nothing selected.

I want the select-all behaviour moved out of Form3 into its own small filter object, installed next to DigitsOnlyFilter. It should:
- select on focus-in;
- also select on the click that brings the focus (or the first click into the field that already has it), after the line edit has handled the press, so the selection survives;
- let later clicks through untouched, so a second click places the cursor.

The filter should also offer a static way to select a field's text. Form3::open can then call it for the focused field after it sets the three values. Form3's eventFilter override and its declaration go away.

I prefer a separate object to a bigger Form3::eventFilter for two reasons. The logic carries per-field state (whether the next click should select), and that state does not belong in the form. It also keeps the form's filter from growing tangled with key handling.

The second concern is the digits filter. Under X11 a Delete press carries the DEL control code as text, Backspace carries "\b", and Ctrl shortcuts carry their control codes. Arrows, Home, End and Shift+Insert carry empty text. If DigitsOnlyFilter rejects any key whose text is non-empty and not a digit, it probably eats Delete, Shift+Delete, Ctrl+V and Ctrl+X, and I still need to look at how it decides. Whatever it does, a letter or a space must still be swallowed without touching a selection. A digit must replace it. Escape must leave the text alone.

The tests should pin all of this down.

The first test opens the editor on an empty day and clicks each field a little off-centre. It checks that selectedText equals text, types two digits and checks they replaced the value, starting with the already-focused hour field. A second click into the seconds field must leave no selection. OK must then store "07:30:15" both in wakeTime(3) and under the store key "dzien4".

The second test is data-driven and sends raw key press/release pairs with the exact X11 text to the hour field. The field holds "12", with either the cursor at 1 or the "2" selected, and the clipboard holds "9". Each row fixes the expected text and cursor position:
- Delete and keypad Delete give "1" at 1; Backspace gives "2" at 0.
- Paste by Ctrl+V or Shift+Insert gives "19" at 2.
- Ctrl+A leaves "12" with the cursor at 2.
- For Ctrl+X and Shift+Delete, the clipboard must afterwards hold "2", which proves a real cut rather than a plain delete.